TextUnicode values are hexadecimal UTF-16 units, and when one holds a surrogate without its partner the decoded text comes out wrong: a lone high surrogate at the very end probably vanishes with no trace. Every unpaired surrogate, wherever it sits, should become U+FFFD so that no text is lost. Well-formed values and the rejection of malformed hex should behave as before.

Right now `hexText` rejects a value whose length is not a multiple of four, turns each pair of hex digits into a byte, and hands the bytes to a one-shot `QStringDecoder` for UTF-16BE. That decoder is stateful. A high surrogate in the last unit is probably held back, waiting for a low surrogate that never arrives, and the call returns without it, so the character is lost. How lone surrogates elsewhere come out also depends on the decoder rather than on any rule stated here. I could keep the decoder and try to flush its state or check its error flag, but the input is already UTF-16 units written in hex. Building each unit straight from its four digits removes the byte round trip. A second pass can then state the rule itself: a high surrogate directly followed by a low one is kept as a pair and both are skipped, and any other surrogate is replaced with `QChar::ReplacementCharacter`.

Edge cases: a high surrogate followed by another high surrogate replaces the first and examines the second afresh; a lone low surrogate is replaced; a trailing high surrogate is replaced; an empty value gives an empty string. A bad hex digit or a length that is not a multiple of four still yields `std::nullopt`. Tests should cover each of these, plus a valid pair and plain BMP text staying unchanged.